Python code can't tell how many frames a framebuffer has shown or how fast they arrive. It also can't look up key names from the module, and tests have no engine to drive. Expose a frame count and the recent frame rate on the framebuffer, make key names reachable from the module, and provide the testing kit's engine.

The binding module registers the framebuffer class with readonly width and height, then input, drawing, canvas and audio. The C++ class now keeps a meter: frames() returns the number of flip() calls so far, and frame_rate() returns the rate the latest second's frames came at. Both can be read from any thread. Neither is visible from Python yet. The header also declares register_key_names and register_testing, the latter defined in register_testing.cpp as the _testing submodule, but nothing in the module init calls them.

I'll add frames and frame_rate next to width and height as readonly properties, not setters, since the meter owns them. Key names take the module rather than the class, so their registration goes right after register_input. The testing submodule goes at the end, after audio. A test should check that frames starts at zero and goes up by one per flip. It should check that frame_rate is a float and can't be assigned. It should also check that _testing and the key names are importable.